Some allocation failures in the GDI window emulation escape as C++ exceptions instead of making the call fail. This happens when a window is registered and when pixels are buffered for UpdateLayeredWindow. Under memory pressure these calls should fail cleanly, the way the real API reports errors, and not throw through a C-style boundary.

At present registerWindow builds its Window record with std::make_unique. That allocation throws std::bad_alloc on failure, and the exception passes up through an API that is meant to return a handle. UpdateLayeredWindow has the same problem: it resizes update.pixels to cx times cy entries with no guard, so a large layered window that cannot get memory throws too. The other subsystems in this change (gdiplus, wic) are moving to platform::tryMakeUnique, which returns null instead of throwing. I'll use that helper for the window record so the whole codebase follows one rule. Whether windows().add treats a null pointer as a failed handle still needs a check.

The vector resize can't go through that helper, so I'll wrap it in a narrow try/catch on std::bad_alloc and return false. That leaves the LayeredUpdate untouched, which matches how the function already reports other failures.

Tests should force both allocation failures, or use a very large size, and check that registerWindow gives no usable handle and that UpdateLayeredWindow returns false without throwing.